The rewrite page writes its output to whatever already stands at the output's name. If that name is a symbolic link, the output goes through the link to wherever it points. If it is a directory, a pipe or a device, the job fails or behaves oddly. Both single jobs and batches should refuse such outputs up front, and say whether the cause is a link or some other non-file.

`CheckRewriteJob` and `PlanRewriteBatch` refuse a job today in a few cases: `NamedRdns`, an output that is the input (`Same` on `IdentityOf` of both names), and, in a batch, an input named twice. Nothing looks at what kind of object the output name refers to. `IsRegularFile` exists, but it uses `stat`, so a link to a regular file passes. It also reports a missing file as not regular, and a missing output is the normal case. So I need a separate helper built on `lstat`. It returns `Refusal::None` when the name is absent or is a plain regular file, `OutputIsLink` for a symlink (dangling ones included), and `OutputNotFile` for anything else.

I place this check after `OutputIsInput`. `IdentityOf` probably follows links, so a link that points at the input still gets the more telling "output is input" reason. The check also comes before the `NamedTwice` scan. The single-job check ends with the same helper so both paths agree. The `Refusal` enum needs the two new values, and whatever turns refusals into messages needs text for them; that still needs a look. Tests should pin down that:
- a missing output and a regular one are accepted;
- a link to a file and a dangling link give `OutputIsLink`;
- a directory or fifo gives `OutputNotFile`;
- a link to the input stays `OutputIsInput`.